The archive fuzz target only learns whether the open found the file cut short. The archive open now also reports damage it finds in a file that is still there: a table that does not decode, or members placed where no data can lie. The fuzzer should pass that report on and describe it, so these paths get exercised too.

Today the fuzz target writes the input to VR_PG.VRO, calls OpenArchiveFile with only an ArchiveCut, describes the cut, and stops if the open fails. OpenArchiveFile now takes an optional damage string. It sets that string to words describing a file that cannot be read as a kit-format archive, or one that opens but places some members where their bytes cannot lie. The target never asks for these words, so DescribeArchiveDamage never runs in this target. The header comment also only mentions files cut short.

I will declare a std::string, pass its address as the fourth argument, and call DescribeArchiveDamage right after DescribeArchiveCut, before the opened check. That way refused archives also get their words described, and it matches how the engine's folder-archive open reports damage. I am not looking at the result here; the point is that building the message runs on every input. An empty damage string still has to be handled, so that describe function should probably accept "" without trouble. I will update the file comment to say "cut short or damaged". A seed that decodes but has members lying over the header block would be the useful one to add.